Only the Gemma3 tests can build a fixture checkpoint with an edited config.json, through a private helper of their own. The PaliGemma tests now need the same thing to check that broken checkpoints fail with a clear error. Make it one shared test helper so each suite does not copy it.

Today the Gemma3 test file's editedCheckpoint copies every file from a fixture folder into a temp folder. It then reads config.json back, runs the edit callback, removes the file and writes it again. That file also holds a private editText that sets one key inside text_config. The new PaliGemma load-failure cases need both: bumping the text model_type or hidden_activation, setting projection_dim, and pointing a gemma2 config at pg1 weights. I am moving both into the test checkpoint-writer helpers, next to writeJson, and declaring them in its header, which then needs QJsonValue.

In the shared version I skip copying config.json and read it straight from the source. I write the edited result with writeJson, so there is no remove-then-rewrite step. The function takes source and target paths rather than a TempDir, so any caller can choose where the copy goes, and it returns the target. The Gemma3 wrapper keeps its signature by forwarding to the new function, and it pulls editText in with a using-declaration. The tests should pin down that the edited checkpoints still load as before. They should also check that each bad config yields the expected error text.